The console shows only the latest power, ultrasonic and encoder readings. Once a value changes, the earlier one is gone. An operator has no way to see how battery voltage, current draw, device power states, obstacle ranges or wheel encoders have moved over time. They also cannot see when a read failed and why. We want the console to keep a history of what these pollers read, including failed reads with their reasons, so a Trends window can plot it.

Right now UsonicStep, PowerDataStep and EncoderStep call the board library through Measured, log or show the result, and then throw it away. Measured already fetches the link's last failure and records its error and text with the link monitor. That reason never reaches the step that made the call. So the first thing I need is an optional out-parameter on Measured, defaulting to nullptr, that receives the failure text. Existing callers stay untouched, and the local is renamed so it doesn't shadow the new parameter.

The dialog then owns a TrendHistory and exposes it through a const trends() accessor for the window. On success, the ultrasonic step adds the ranges. The power step adds battery volts, current, and a bitmask of the seven device states in the board's order: drive, sensors, lrf, sbc, sg, lcd, servo. I pack the states as bits instead of storing seven separate ints because they are on/off states and the plot only needs each one's state. Any nonzero state counts as on. On failure, each step adds a failure for its source with the same timestamp clock and the reason text. I still need to check whether add_failure copes with an empty reason.

Each poller's thread ends its line when RunWorker returns, so a stopped poller doesn't appear to flatline or carry on.

Tests should cover several things. The device bit order must be pinned. The failure text must reach the history. A stopped poller's line must end. Calls to Measured without a `why` must behave as before.